Error messages across the v2 backend and related code are built by chaining std::to_string pieces together, which is hard to read and easy to get wrong when editing. The out-of-range input shift error should use readable format-string construction, matching the rest of the codebase, with identical message text.

Today format_input_shift resolves a count of 0 to the tensor's whole element count. It throws std::invalid_argument when uint64_t{first} + n exceeds size. The message is stitched together from string literals and three std::to_string calls. I want one format string with placeholders instead, using fmt::format as the sibling files do for their filter, channel and dimension errors. I am choosing it over streams because it reads closest to the final message.

The wording has to stay exactly "Input shifts X to Y (excluded) are beyond the tensor of Z elements." because callers or tests may match on it. Since n is uint64_t, first + n is already 64-bit and cannot wrap, and fmt prints both widths directly. The file needs the fmt include, and the build target probably must already link fmt, which still needs a look. A test should trigger the error, including the count-0 case with a nonzero first, and check the exact message.